When the program is started with the "conf" switch, a plant that comes from the library can be edited on the solar page. Saving then looks as if it succeeded, but the user database does not keep library records, so the edit is silently lost. The save should be refused, with an error message, so the user knows the change was not stored.

Today CSolarPage::DarfSpeichern only asks DarfKomponenteAendern for the house (component 0) and the plant (component 9). With "-conf" those checks let a library plant through, so the page behaves as if the save succeeded while the write is thrown away. The same gap exists in SpeichereReihenfolge, in Vorbedingungen, and in the collector and solar-gain dialogs. My fix is a shared helper, MeldeVerworfeneBiboSchreibung in a new BiboSchreibschutz header. It tells the user and returns true when a record would be dropped. On the page I wrap the house and plant checks in WirdVerworfen() and add it to the guards, not folding it into DarfKomponenteAendern. That keeps the permission check separate from the warning about a write that would be dropped.

The test starts with "-conf" and opens the example project. The Aendern control must still be active, since editing stays allowed. It types an area value and presses Speichern, then expects exactly one message box containing "Error when saving data". m_modified must stay 1, and the plant's KFlaeche entry in the data file must stay empty.